App's browser web layer is missing three things the phone provides. It cannot follow a Capacitor development server (server.url), so live reload does not work. Reloading on an application route such as "/today" gives a not-found instead of index.html. Any page can frame App's pages, and the server puts its own strict Content-Security-Policy on them. Serving should behave as it does on the phone.

Today BrowserWebLayer::start refuses to run unless webDirectory holds index.html, and it always hands that folder to the loopback server as documentRoot. The server then answers a GET for a missing path with not-found and sets its own strict Content-Security-Policy on every answer. On the phone, the web view applies only the page's own meta policy, answers extensionless routes with index.html, and can load from server.url. I am adding an optional LoopbackOrigin developmentServer to BrowserWebLayerOptions. When it is set, I pass it to the server as upstream, which serves its pages at App's origin, and I skip the index.html check. Otherwise I keep documentRoot and set clientRoutes to servedIndex.

For the policy, I am not turning the server's header off. I keep only frame-ancestors: 'self' plus the home-screen page's origin, when there is one. framingPolicy builds that string. The contentSecurityPolicy callback reads the home-screen origin fresh for every answer, because the home screen may restart on another port while App runs. Tests should pin framingPolicy's output with and without an origin. They should also check that start succeeds without index.html when a development server is given.